The sweep's parallel path is being reworked so that large clusters cost less memory and CPU. Its promise must survive that rework. With sweep_parallel above one, each guest's log lines have to come out whole and in the order of the guest list, even when a later guest finishes before an earlier one. Today nothing checks this: the existing tests pass no matter which worker finishes first. A reordered log would be confusing to read and would quietly break anyone who reads it line by line. I want a test that forces an out-of-order finish and fails if the log follows finishing order.

Today `sweepGuest` logs each guest into a `MemorySink` of its own, and the sweeping thread alone writes those buffers to the real sink in list order. I am changing that. Workers will write finished guests themselves, one at a time, through `writeSwept`. With a single worker, lines will not be held at all. That moves the ordering guarantee onto new code, which is exactly where it could slip. No current test makes a guest finish out of turn, so a regression would go unnoticed.

The test needs a deterministic out-of-order finish, not one that depends on timing. I will subclass `FakeClient`. For vmid 100, `GuestConfig` waits on a condition variable until the two other guests have been written. `UpdateGuestConfig` counts writes of guests other than 100 and notifies after every write. With `sweep_parallel: 3` and guests 100, 101 and 102, guest 100 is then certain to be written last. A sleep would be simpler, but it would be flaky and slow. The wait is bounded at ten seconds. If the sweep regresses to working guests one at a time, guest 100 would otherwise wait forever for writes that cannot happen, and the test would hang. With the bound, the wait runs out, the guests are written in list order, and the assertion that the last write was vmid 100 fails instead.

There are three assertions. First, all three writes happened and the last one was vmid 100; this proves the setup really forced the reversal. Second, every log line that names a guest appears in ascending vmid order. Third, the summary line reads "geprüft=3 angepasst=3 fehlgeschlagen=0". To collect guest lines, I match " vmid=N " with spaces on both sides, so one vmid cannot match inside a longer one. The sweep's opening line has no vmid field, so it drops out on its own. I also require that some guest lines were found, so that an empty sequence cannot count as sorted.

The test file needs `<algorithm>`, `<condition_variable>` and `<mutex>`. The subclass's mutex guards only its own counter. Whether `FakeClient` keeps its write record safely across threads still needs a look before I rely on it from three workers. The watcher source will no longer need `<condition_variable>`, and the benchmark's new parallel-1 and scale cases sit beside this change but are separate from it.